The test ModalShowReturnsWhenHiddenAndTimersKeepTicking is flaky on a loaded machine. It hides the modal window after a fixed delay and then expects the other window's timer to have ticked enough times. It should wait until real ticks have happened, with a bounded fallback so it cannot hang.

Right now the test starts first.tmrTick at 5 ms and uses a QTimer::singleShot of 100 ms to hide second while it runs modally. It then checks that first kept ticking. Qt does not catch up on late timer events. When a timer is overdue it fires once, not once per missed interval, so on a busy box 100 ms may give too few ticks. The wall-clock budget is the wrong thing to measure; what matters is that ticks happen inside the modal loop.

I'll poll first.ticks with a 1 ms watch timer and hide once it exceeds 3. A single-shot giveUp timer at 5000 ms calls the same hide, so a tick that never comes fails the tick assertions rather than hanging the test. A hidden flag keeps hide from running twice. That matters because either timer can fire after the other, and a second Hide or a repeat of the visibility checks would be wrong. The IsVisible and isModal checks stay at the moment of hiding.